The switch in Nza_VarianteAuswerten crams each case label, its call and its break onto a single line. That doesn't match how switches are laid out elsewhere and makes the branches harder to scan and diff. Reformat it to the usual one-statement-per-line style without changing behaviour.

Nza_VarianteAuswerten first calls Nza_SA10_DelVoraus(mel). It then switches on the result of Nza_VarianteFeststellen. Case 2 calls Nzm_TagesWertePA with mel, nza and app. Case 3 calls Nzm_TagesWerteVariante3, and case 4 calls Nzm_TagesWerteVariante4. The default does nothing, and a comment says variant 5 has no evaluation of its own. The logic is fine. The only problem is that every label, call and break sits on one line. That is hard to read, and any future edit to a branch would touch the whole line.

I'll put each case label on its own line, with its call and its break indented below it. I'm keeping the default branch with its explanatory comment attached to the break, so the note about variant 5 stays. I'm not converting this to a lookup table or if-chain. That would be a behavioural refactor for a purely cosmetic need. No other code needs changing. Existing tests of the variant dispatch should pass unchanged.